Spot-height reading skips survey marks that real drawings use. A block placed at its surveyed height is taken with Z 0. Circles for manhole covers and pole footings are ignored even when a height text labels them. Flat contour polylines lifted to an elevation give no heights at all. The ground surface should use all of these, and the tests should cover each.

Right now readSpotHeights takes a POINT's Z when it is not 0. An INSERT only gives its position with Z forced to 0, so a block placed at its height loses that height. Circles are not read at all, and only polylines with is3d contribute vertices. Contour lines drawn as LWPOLYLINE with an elevation are dropped. I'll make INSERT keep w.z and add CIRCLE as a mark through ocsToWcs on its center, so a nearby text can label it like a POINT or block. A flat polyline with a nonzero elevation gives every vertex, lifted to that elevation through its extrusion.

The test helper file needs addCircle (radius 350) and addContour, which builds an LWPOLYLINE with only elevation set, to sit beside add3dPolyline. The test should check a block at 148.7 and a cover at 149.2. It should show that a circle with Z 0 and no label gives no spot, while a circle with Z 0 takes a nearby text's 157.25. Both vertices of a contour should come out at 150.5. The totals for texts, labelled and points need updating to match.